Two parts of the library each carry their own randomly seeded string hash. One serves field-name lookup in the converter, the other the JSON object key index. Each has its own seed, and the converter pulls in a Linux-only header just for its seeding. I want one shared seeded string hash, with one process-wide seed, used by both. The hashing and the platform-specific seeding would then live in one place rather than drifting apart.

Today `name_hash_seed` lazily draws eight bytes through `getrandom`. If the read comes up short, it XORs the default constant with a stack address. `name_hash` mixes that seed with the length, then folds the text in eight-byte words through a `__uint128_t` multiply-and-fold, and handles the remaining tail bytes with a final `memcpy` and mix. Meanwhile `KeyIndex` in qn_json seeds itself from its own private static `seed()`, which probably does much the same thing in its source file. So the process ends up with two independent seeds and two copies of platform-dependent code, and the converter is tied to `sys/random.h` directly.

I'll keep `name_hash` as a thin forward to `qn_json::seeded_hash` from a shared `qn_json/hash.hpp`. That way `NameHash` and every caller stay untouched, and I don't have to reach into `KeyIndex` internals from the converter. `KeyIndex` switches to the shared `hash_seed()`. Its private `seed()` declaration goes, and its definition still needs removing wherever it lives. The `sys/random.h` include leaves this file. `<cstring>` may now be unused here, which I'll check. Tests should pin down three things. Equal strings hash equally within a run, including the empty string, lengths that are exact multiples of eight, and lengths with a tail. `hash_seed()` returns the same value on repeated calls. Name lookup in the converter and key lookup on objects larger than `kMinMembers` still find every member.